Scanning for local model servers cannot be waited on. `scanLocalProviders()` returns at once, so the command-line tool sets a scan-finished callback and polls a flag every 20 ms, giving up after 8 seconds. When Ollama is not answering and `ollama serve` gets started, the follow-up scan is buried in a timer, and the caller cannot tell when results are really in. The voice path polls the coordinator state in the same way. Callers should be able to await a scan until its results, including the rescan after starting Ollama, have been applied.

Right now `scanLocalProviders()` calls `scan()` and drops the task. `scan()` probes Ollama and LM Studio. If Ollama does not answer and this is the first attempt, and `launchOllamaAppIfInstalled()` succeeds, it sets `m_didAttemptOllamaLaunch`, logs, and schedules `scanLocalProviders()` again after `m_options.rescanDelayMs` through a `QTimer::singleShot` on `m_lifetime`. Then it returns without applying anything. No caller can tell that case apart from a scan that finished. The CLI works around this in `discoverLocalServers` by hooking `setOnScanFinished` and sleeping in 20 ms steps up to 8000 ms. `refreshRoute()` awaits `scan()` but gets nothing back either, so after a launch it carries on, and the rescan happens only because the timer inside `scan()` fires.

I want `scan()` to be one look at both servers that reports whether it applied results. It returns false when the lifetime is gone or when it started `ollama serve` instead, and true after it has set the model lists and queued `m_onScanFinished`. The rescan policy then moves up to the callers, and each caller can pick what fits it. `scanLocalProviders()` becomes a task. It awaits `scan()`, and if nothing was applied it sleeps `rescanDelayMs` and scans again, so it completes once results are in. That lets the CLI just `co_await` it and drop both the callback and the polling loop. `refreshRoute()` runs during a capture and should not hold that capture up for the delay. So on a false result it only schedules a single `scan()` on a timer tied to `m_lifetime`, and this capture proceeds without Ollama while a later one may find it. I could have kept the timer inside `scan()`, but then `scanLocalProviders()` still could not await the second pass.

Lifetime needs care. `scanLocalProviders()` takes a `QPointer` to `m_lifetime` before awaiting. It stops if that pointer is null after the first scan, and again after the sleep, so a client destroyed during the delay is never touched. The second scan cannot start Ollama again, because the flag is already set. So it applies results unless the lifetime is gone. GUI callers that ignore the returned task should still work, since the header will say waiting is optional. I still need to check that QCoro starts these tasks eagerly, as I expect. The `QCoro::sleepFor` include moves from the CLI into this file, and `EventReader.h` moves down into the sorted block.

Alongside this, `CaptureCoordinator::startVoiceCapture` and `finishVoiceCapture` become tasks that await `run(...)`. That lets the CLI's voice path await them instead of polling the state. The header comments on `scanLocalProviders` and `scan` need updating to match.

Tests should pin down four things. With Ollama down and a launchable executable, `scanLocalProviders()` completes only after the second scan has set the model lists. With both servers up, it completes after one scan. `refreshRoute()` under the auto preset returns without waiting out the rescan delay. Destroying the client during the delay ends the task without crashing.